The test sources for the DFU driver back end, the download tests, the device factory tests and the test driver bus helper don't follow the house layout. Function and method bodies open their brace on a new line, and calls are wrapped at a narrow width, so short calls and conditions are split across several lines. The result is taller, harder to scan, and differs from the rest of the project, so every edit picks up formatting noise. These files should match the agreed style: braces on the same line as the signature and a wider line width. Behaviour must not change.

Today the free functions in the anonymous namespace (unitShown, waitUntil, testImage), the sleepMs override in ReconnectClock, the overrides in BroadcastLog and DriverEnvironment, the DriverBackEndTest fixture helpers (SetUp, TearDown, plug, findAndOpen, report) and every TEST_F body put the opening brace on its own line. The long ioctl calls through win32Impl(device) are wrapped early, so the GetInfo request in the timeout test and the GetState check in the vanishing-unit test each run over two lines. The sibling test files and the helper that installs and removes the bus do the same. None of this is wrong, but it doesn't match the style the project now wants.

The fix is purely mechanical. Every function definition gets its brace attached to the signature line. A one-statement function like unitShown collapses onto a single line. Calls and conditions are rewrapped against a wider column limit. I plan to run the project's formatter over these files rather than edit them by hand. A hand pass would inevitably miss a brace here or a wrap there, and the formatter gives the same result every time it runs. I'm also keeping each file's changes to layout only, not mixing in any tidy-up of logic. That way anyone reviewing can confirm at a glance that nothing semantic moved.

A few spots need a careful look after formatting. In the factory test constructor, the two setCallbacks lambdas each fold onto a single line, which is fine because each body is one push_back. In stopService, the loop condition that polls QueryServiceStatus joins onto one line with the increment left on its own continuation. That should be checked for readability, but it is still the same loop with the same 100-iteration bound and Sleep(20). The short-circuit order of the conditions and the timeout arguments must survive untouched: 100 ms for the GetInfo call, 0 for GetState, and the 5000 ms default in waitUntil. The comparisons they feed must also stay as they are, including the check that the wait stays under 2000 ms and the ERROR_DEVICE_NOT_CONNECTED expectation.

Single-line functions deserve some thought. I let the formatter collapse only bodies that genuinely fit, like unitShown and the existing nowMs override. A function such as testImage keeps its multi-line body because it holds a loop. Functions whose bodies contain a declaration and a return stay expanded, for example report, hasArrivalOf and sleptMs. Comments stay where they are, such as the one about BroadcastLog and the one about the probe unit in DriverEnvironment. Nothing in the includes or namespaces should move.

Other files probably need the same pass so the tree is consistent. These test files and the bus helper are the ones in front of me. The production sources and any remaining tests likely still use the old layout and should be run through the same formatter settings. The formatter configuration itself probably has to carry the new brace and width rules so later runs don't undo this. That still needs a look.

No new test is needed, since behaviour doesn't change. What should pin this down is that the existing suites still build and pass unchanged. That covers the driver back-end tests (identity read, whole update through detach and restart, cancelled timeout, unit vanishing mid-download), the download blocking and polling cases, and the factory scan cases. Running the formatter in check mode over these files should then report no differences. That guards against the style drifting back.